The adapter can only start mpv once the window exists and its id is known, because the window id goes on mpv's command line. Startup waits on the window for no reason. mpv should start at once and draw into the window as soon as the window says where it is.

Today mpvArguments takes args, the wid and hwdec, and builds mpv's line with the window in it, so nothing can launch before the window. The adapter is gaining a way to learn the window late, through a descriptor that carries "WID WxH", and an option file it serves once the window is known. MPlayer gets -include for the same purpose. For mpv I give mpvArguments an optional windowFile, defaulting to empty so existing callers are unchanged. When it is set, mpv is told to --include that file instead of being given --wid. mpvWindowFile(wid) returns the text to serve, "wid=7\n" for "7".

An empty wid can happen when no window line arrives before the wait runs out. In that case mpvWindowFile returns an empty string rather than "wid=\n", and mpv reads an empty file and carries on. The adapter's call sites will need to pass the path and serve the text; I still need to check those. Tests should pin mpvWindowFile("7") to "wid=7\n" and mpvWindowFile("") to "".